When the installation's existence flag cannot be written to or removed from user defaults, the promise still fulfills as if it worked. On the next start the installation is then not found and a new identifier is made. The failure should reject the promise with an installations error so callers can see it.

Today setExists queues a block that calls setBool(true, identifier) or removeObjectForKey(identifier) on ZULUserDefaults and then calls fulfill unconditionally. Those setters return void, so any refusal or disk write failure is only logged. The caller believes the flag is saved. The next launch does not find the installation and generates a fresh identifier. ZULUserDefaults now returns bool from its setters, including removeObjectForKey, passing on the result from platform::UserDefaults. That lets me branch on the outcome.

I treat the set and the removal the same way: a failed removal is just as wrong to report as success. On failure I reject with installationsErrorWithCode using RIRInstallationsErrorCodeUnknown and a message naming the identifier, with no underlying cause. The store does not hand over a richer error, only a bool. Callers that chain on this promise probably need a look to make sure they handle the rejection. Tests should fake defaults that return false for set and for remove and check that the promise rejects in each case. The success path should still fulfill.